When several catalogue launchers start at the same moment, each picks a free local port before any server has bound it. They can all pick the same one, and a user may then see another launcher's catalogue or get a broken start. Each launcher started together should end up with a server and port of its own.

The fix must not let some leftover or unusable file block a port forever.

Today CompleteJavaParams calls FindFreePort(FirstPort, LastPort, true), and that only asks whether the port can be bound right now. Between that check and Jetty binding the port there is a window. Any other launcher probing in that window sees the same port as free, so two servers get the same embeddedWebAppPort.

I want a machine-wide mark per port that lives as long as the launcher window. It should go away by itself if the process dies. An flock on a per-port file in the shared lock folder gives exactly that, so I'm adding TPortReservation on top of the existing TLockFile. I'm not using a plain existence file, because it would go stale after a crash. The reservation tries a non-blocking exclusive lock. It counts as unavailable only when the result is stLocked, meaning another live process holds the mark. If something else sits at the mark path, such as a directory, the port must still count as available. The launcher then walks upward from the marked port and keeps the reservation in a member so the mark lasts as long as the form.

The tests should pin down several things. A held mark blocks a second reservation and is freed on destruction. A directory planted at the mark path does not block. A second host gets a higher port while the first lives, and a third gets the first's port once it is gone. Two real launchers started together get different ports.